Queries now keep their ODBC connections open between calls, so a sheet of queries against one data source pays for its connection only once. The long-session leak tests do not cover this yet. They check failing queries and result-cache fills and clears, but nothing checks that kept connections leave descriptors and memory flat over many calls. That includes connections closed because too many are kept and connections closed when the cache is cleared. A spreadsheet session can run for hours, so a slow leak here would grow without bound. The tests should prove it does not happen, against SQLite files and against a Postgres server when one is available.

The leak test file already has a helper, `expect_flat`, that runs a body many times after a warm-up. It checks that open descriptors come back exactly and that resident memory stays within a small bound. Two tests use it now: one for failing queries, which must yield a "#SQL Error" string, and one for cache fills and clears. `statement_call` now goes through `run_watched_query` with `ConnectionPool::instance()`, which keeps connections open across calls. That adds state that lives between rounds, and none of the present rounds exercise it in a way that catches a leaked handle.

I'll add a shared helper that takes a function from the round number to a connection string, plus how often to clear the cache. Each round runs `zstatement` with "SELECT " followed by the round number, so no statement has been asked before and the result cache cannot answer it. The query has to reach a connection every time. The helper asserts the result is an `xltypeMulti` and calls `zcache_clear` every `clear_every` rounds. It also clears the mock host's recorded calls so the recording itself doesn't show up as memory growth. After the loop it clears once more so later tests start from an empty pool. I'm relying on cache clearing also emptying the pool. That still needs a check in the cache-clear path, because the only pool-emptying call I'm sure of is the close handler.

For SQLite, odd rounds reuse one file. Even rounds cycle through six files, which is more than the default capacity of 4. That forces `keep` to evict the least recently used connection and `take` to come back empty, so new ones are opened all the time. The test exercises eviction and reopening, not just one warm connection, and clearing every 1000 rounds adds the full-close path. I prefer this to a pool-size unit test because only whole-process descriptor counts catch a connection that is dropped from the vector but not actually disconnected.

For Postgres, one fresh connection string serves every round and the cache is cleared every 500 rounds. The test is skipped when `test::PostgresDb::unavailable()` gives a reason. The strings must live in storage that outlives the lambda, because the helper's function returns a reference. The file needs `<vector>` and "db/databases.h", and the header comment should name the third kind of round.